When an operator runs login-admin init with an administrator role that is not a superuser, the tool cannot make sure the server's statement log leaves out the passwords set at operator sign-on. It gives no warning of this. The administrator should be told plainly that the statement log may record operators' passwords, and how to fix it (log_statement = 'none'), without init failing.

An existing test, NoPasswordReachesTheServersStatementLog, checks that no secret turns up in the server's log. That probably relies on the administrator being able to control logging for the session, which a superuser can do. A role that only owns the database and holds CREATEROLE probably cannot. In that case init still does its work, and the risk stays hidden. I want init to go on and succeed, because refusing would lock out the usual delegated-admin setup. It should print a note naming the problem and the setting the server owner should change. A note is better than a hard error here: the fix lies with whoever runs the server, not with login-admin.

The test creates a role named after the database with LOGIN CREATEROLE and a password, and makes it the owner of the database. It then runs init with the password fed on stdin. It pins exit status 0, the note's opening text "login-admin: note: the statement log of the server could record operators' passwords at sign-on", and the presence of "log_statement = 'none'" in the output. It skips when no Postgres is available. The code that detects a non-superuser and prints the note still needs writing in login-admin itself.